Writing SVG output for drawings with many strokes is slower than it needs to be. Every stroked path rebuilds its whole attribute string from scratch: the colour is formatted, the stroke width is scaled and printed, and the opacity, caps, joins and dash pattern are formatted again. This happens even though long runs of strokes share exactly the same look. Large vector images therefore spend much of their time on repeated number formatting. The SVG produced must stay byte-for-byte identical to what is written today, including when values are NaN or unusual. Only the cost of producing it should fall.

Today SvgWriter::stroke takes the accumulated path_ and builds one string for the whole path element. That string holds the opening, the d data, the stroke colour from three clamped and rounded channels, a stroke-width scaled by lengthScale(), and optional opacity, linecap, linejoin, dasharray and dashoffset attributes. It then hands the string to out_.Text. Everything after the d data depends only on the current SvgState s_, yet it is recomputed for every stroke. In typical drawings the state changes rarely and strokes come in long runs, so the same attribute text is formatted again and again.

My plan is to split stroke into two pieces. A const lookAttributes() builds everything from the closing quote of d through "/>\n". stroke itself writes the fixed "<path d=\"" prefix, then path_, then a cached attribute string. The cache is a copy of the state it was made for (styledFor_), the string (style_), and a styleValid_ flag. I rebuild the string only when the flag is false or the current state differs from the cached one. Writing three pieces through out_.Text also avoids concatenating path_ into a temporary. I still need to check that Text only appends, so three calls give the same bytes as one.

The comparison needs care. If I compared floats with ==, a NaN width or opacity would never match itself, so the cache would never hit in that case. That would only cost speed, not correctness. The bigger risk is the reverse: 0.0f and -0.0f compare equal but might print differently through Number. Reusing a cached "0" for "-0" would then change the output. So SameLook compares every float by its bit pattern through std::bit_cast to uint32_t. It covers sx, sy, width, opacity, phase, the three colour channels and each dash entry, and it compares join, cap and the dash size exactly. Two states that match bit for bit are states that print the same attributes. That needs <bit>.

Exactly which fields feed the attributes matters. sx and sy go into lengthScale, which scales width, dash and phase, so they must be in the comparison. Fields such as clipGroups do not affect a path's look, so they are left out, and a save or restore that changes only those keeps the cache. I should also confirm that lookAttributes reads nothing besides s_ and pure helpers. If it did, a stale string could slip through.

The alternative of invalidating the cache at every state-setting command would spread the bookkeeping across the writer and be easy to miss in one place. Comparing the state at stroke time is local and robust. Its cost, a few integer compares plus a short dash loop, is far below the cost of formatting.

A test should write a sequence of strokes that share a look, then change each field in turn: colour, width, opacity, cap, join, dash pattern, phase, and scale through sx and sy. It should check that every path carries the right attributes. It should also include a -0.0 versus 0.0 width or phase, and NaN values, repeated across strokes, with the output matching what the uncached formatting would produce.